Finding a participant's entry for a given round and reflight order means walking every group of the round and every entry in each group. The evaluation and the reports do this lookup over and over, so with a large field the work grows roughly with the square of the number of pilots.

The lookup should be fast while giving exactly the same answer as today. When a participant has entries of the same order in several groups, that is the first entry in list order. If a routine changes a round's lists without keeping the lookup up to date, this must show up in tests rather than silently return wrong entries.

Today `DatenWertungGetPtr` loops over `DurchgangPtr->GruppePtr`, skips groups whose `ReflyOrder` does not match, and scans each group's `WertungPtr` list for the `EdvNr`. It returns the first hit, or `nullptr`. `DatenWertungInGroupGetPtr` takes a bare list root by reference, scans it, and links a new entry at the head if none is found. It knows nothing about the round, so no round-level structure could learn about that insertion. Every lookup is linear in the size of the whole round, and that lookup sits inside loops over all participants.

I want a per-round index keyed by participant and reflight order. I'll pack `ReflyOrder` into the high 32 bits and `EdvNr` into the low 32 bits of one integer, casting through unsigned types so that odd values still give distinct keys. The index is built lazily on the first lookup by walking groups and entries in list order and using emplace. Emplace keeps the first entry stored, which is exactly the entry the old linear scan returned.

Keeping the index up to date from every routine that touches the lists would be fragile. So I keep it simple:
- Insertion goes through a new round-aware function that takes the round and the group. If an index exists, it adds the new entry.
- If the key is already present, the index is discarded rather than guessed at. New entries go to the head of their group, and which duplicate comes first then depends on where the groups sit in the round's list.
- Anything else that unlinks, moves or disposes entries has to drop the index explicitly. A separate function does that.

`DatenWertungInGroupGetPtr` changes signature to take the round and the group. It searches the group first, so only cross-group duplicates reach the discard path. A null round is tolerated on insertion, and a null `DurchgangPtr` still returns `nullptr` on lookup.

The risk is a routine elsewhere that edits the lists and forgets to drop the index. I probably can't audit every such routine with certainty, so I want the failure to be loud. In builds without `NDEBUG`, each lookup also runs the old linear search. If the two answers differ, it prints "Veralteter Index der Wertungen in Durchgang …" with the round, participant and reflight, then aborts. Since the tests run the debug build, a stale index breaks them at the first lookup whose answer the offending change alters. I'm also adding a consistency check that verifies, for every entry in the lists, that the index maps its key to the first matching entry. It also compares counts, so that entries no longer in any group cannot linger in the index. A missing index counts as consistent.

Other work follows from this:
- The round type needs an owned index member; a `unique_ptr` to a map wrapper is probably the right fit, and it belongs in the header along with the new declarations.
- All callers that passed `g->WertungPtr` need updating to pass the round and the group. Test helpers such as `Eintrag` and `Flug` are among them.
- Code that deletes participants, regroups, or loads and clears rounds still needs a look to see where the index must be dropped.

The test should pin down several behaviours:
- A lookup returns the right entry and builds the index.
- A missing reflight order or participant gives `nullptr`.
- A new group inserted at the head makes its entry the first one, and that entry is returned.
- An entry added via the round-aware functions is found at once.
- Repeating the in-group lookup returns the existing entry instead of creating another.
- Reflight entries stay separate from order-0 entries.
- When an entry is unlinked by hand, the consistency check returns false and the debug build dies with "Veralteter Index".
- After the index is dropped, the check passes again and lookups are correct. The test also frees the unlinked entry.